On the plain-concrete rectangular flume form, the symbols are written flat. The input labels read "h0", "h1" and "h2", and the thickness results in the output table read "D1" and "D2", all at full size on the text line, where they should be h and D with a small subscript. The result table's multi-line headings also rely on an embedded newline inside a single label. These headings should show a name line over a unit line, with proper subscripts, matching how the reinforced-concrete flume forms are being presented. The printed sheets then read like engineering notation and look consistent across the suite.

Right now Form2 hands MakeInputGrid the literal symbols "h0 (m)", "h1 (m)" and "h2 (m)". The result table builds its headings by putting "\n(kN.m)" or "\nD1 (cm)" into one string passed to LinedTable::label. So the digit sits on the baseline at full size, and each two-line heading is one QLabel with a hard line break. That line break also rules out placing anything at a known spot inside the text.

The shared widgets now have the pieces I need. InputSpec gains a subscript field, laid over the blanks after the symbol's first character. LinedTable::labels stacks one label per text in a cell. AddMark lays a small figure over the gap a one-line label leaves after its first `after` characters. Form3 and Form4 are being moved onto these, so Form2 should follow the same pattern rather than use rich text. Rich text in QLabel would change the sizing and alignment that the other forms rely on.

The three water and fill inputs therefore become "h  (m)" with subscripts "0", "1" and "2". The blanks keep the label width, and the subscript is drawn into them. The fill-moment heading splits into the name and "(kN.m)" across its 1×3 span. The five moment columns at columns 3 to 7 become name plus "(kN.m)" stacks spanning two rows. The two thickness columns at 8 and 9 become name plus "D (cm)". AddMark goes on the second stacked label, which is the symbol line, with after set to 1 and marks "1" and "2". AddMark says it is for one-line labels, which holds here because each stacked label carries a single line. The result boxes in row 2 keep their Box(8 + i) names, so the wiring to the calculation is untouched.

A test should check several things. The Text3–Text5 symbol labels carry "h  (m)" plus a subscript child holding 0, 1 and 2. The thickness heading cells hold two labels, and the second one has a small child label reading "1" or "2". That child should stay over the gap after a resize. It is also worth confirming that the printed and exported output still reads these stacked headings sensibly; that output path still needs a look.